The C++ sources and tests are formatted inconsistently. Include order, access-specifier indentation, single-line function bodies and line wrapping of long coroutine lambdas passed to spawn or block_on differ from file to file. I want one consistent, tool-enforced style across the tree so that reviews and diffs show only real changes.

In this channel test the header under test, runtime/channel.hpp, sits among the other runtime includes after the standard headers. The coroutine lambda handed to spawn in the drain test starts on the same line as the assignment and runs past the width the rest of the code seems to aim for. Other files have the same mix. Some put short member bodies on one line, `public:` is flush left in one header, and wrapping of long argument lists varies. These are mechanical differences, so I am applying one formatter configuration across the tree rather than fixing files by hand. That means the main header goes first, access specifiers are indented two spaces, short functions are not merged onto one line, and long calls break after the `=` or the opening parenthesis.

The edit has to stay purely whitespace and ordering. Moving the main include to the top is the one real reordering, and it also checks that the header compiles on its own. I still need to check that no other header relied on the old include order. No behaviour changes, so the existing tests should pass as they are, and no new test is needed beyond a clean build. A check that the formatter reports no changes would keep it that way.